The jokers in a player's own hand keep whatever wildcard look they had when the row was built. When a table's special rules change, or on a re-login under rules without wildcards, they stay tinted and marked, or stay plain. The joker look should follow the wildcard setting whenever it changes.

Right now SetWildcardMode only stores m_bWildcardMode. The joker marker sprite and the kWildJokerTint colour are applied once, inside AddCard, when a joker (card 13 or 14) is added while the mode is on. Nothing ever removes them. Cards already in the row are not updated when the mode flips. The view sets the mode only in BuildSeat, from the player-count mode alone. A rules message that turns the Wildcard rule off therefore leaves jokers that look wild.

I'll move the marking into a per-record helper that can put the marker and tint on a joker or take them off. AddCard will call it, and SetWildcardMode will become out-of-line. When the value actually changes, it walks m_vcCards, applies the helper to each card and lays the row out again. On removal, the helper resets the tint to white only if it is still the wild tint, so it does not clobber other colouring. A new marker copies the card sprite's visibility, which matters for hidden cards. Non-jokers and records without a card sprite are skipped. On the view side, the mode should come from the player-count mode and the Wildcard rule together, and OnBgWordMsg needs to re-apply it whenever the rule bytes change. A test should re-login under rules without wildcards and check that both jokers show plain, with no marker.